The Qt platform doesn't yet provide printing, dialogs or clipboard. When it is installed, those services stay unset, so scripts that print, open dialogs or use the clipboard have nothing behind them. I want the Qt platform to supply them. Tests also need to be able to print into a PDF file instead of going to a real printer.

Today install() sets the clock, the message box, the window system, the view, popup menus and the program-end hook in services(). A sound object exists as well. The doc comment leaves the script host to the caller, but it doesn't mention sound, dialogs, printer, clipboard or the shell. I'm adding a QtPrinter that takes the view, so it can find an owner widget and run modal dialogs, alongside dialogs and clipboard objects in Impl. install() will point services() at them. The destructor then has to clear each slot, sound included, but only if the slot still points at our own object. That way a platform installed later isn't wiped.

The header only needs a forward declaration of QtPrinter plus a qt_printer() accessor. I'm exposing the printer class rather than a generic interface because tests must be able to set a PDF path. With that path set, choose() skips the print dialog and the printer check and returns Print directly. A test should install the platform, set the PDF path through qt_printer(), print a few rows, and then check that the file exists. It should also check that destroying the platform nulls the slots it filled.